The overlay window that draws a display's calipers can vanish while the program still believes it is visible. A window manager or another program can unmap it, minimise it, or destroy its native window. A close request also takes it away. On X11 it also appears in taskbars, pagers and window switchers. It should stay on screen until its display goes away, come back on its own whenever the system removes it (unless the program hid it on purpose), and stay out of those lists.

Today the platform abstraction only answers whether a native window exists and handles masks and input styles. It has no way to learn when the toolkit creates or tears down the native window, no hook before showing, and no channel for the platform to say "the system took this window away". Because Qt keeps thinking the window is shown after an external unmap, nothing restores it. I'm adding virtual hooks to the base class for native creation, destruction and pre-show preparation, plus a query for whether the system really shows the window. All of them default to doing nothing or trusting the toolkit, so the Windows path and test doubles need no change. Reporting goes through one stored std::function, set by the window and invoked through a protected reportLoss. This keeps the platform from having to know the window class.

A loss is either an unmap or a destroy. A destroy must rebuild the native window, queued so we don't rebuild inside the event that reported it. An unmap may just be a window manager reparenting into its frame, so it should only count after a short delay, and only if the native window still isn't shown by then. Before restoring, visibility has to be re-checked so that a deliberate hide wins. The X11 side sets the skip-taskbar and skip-pager states before mapping. Tests should cover close being refused, restoration after an unmap, a destroy and a minimise, no restoration after a deliberate hide, and prepareToShow being called.